The mask-effect benchmark no longer builds against the reorganised rendering code. MultiMask and Program are now included from a different location. The program's cell data lives under a new member name. The rendering entry points, PrepareEffects and DrawTile, no longer take the whole Program. The benchmark should compile again and time the same work as before: preparing effects and drawing one tile at a time across the grid, for each mask effect. That way its numbers can still be compared.

Today the benchmark's MaskSetup fills p.cells.colors with one uniform HSL colour per cell, plus the unused slot 0. It ticks the mask, shadow and rotation boxes depending on the effect, and calls PrepareEffects(p). BM_DrawTile then calls DrawTile(p, p.job.result, x, y, n + 1) for each cell in turn. The engine code has moved apart from the UI Program. The render file now reads its options from a settings struct, for example quarterTurn for AlternateTurn, instead of reaching into MasksTab. So these calls, and the includes of imaging/MultiMask.h and ui/Program.h, no longer fit.

I'll switch the includes to job/MultiMask.h and job/Program.h, and add job/ProgramRun.h. The colour assignment goes to p.layout.colors; its size and value stay the same. The sibling render benchmark and tests wrap the program as ProgramRun(p).Engine() before calling PrepareEffects and RenderTiles, and I'll follow that pattern here instead of building an engine view by hand. It keeps the conversion from checkbox state to render settings in one place. The other setups also call p.layout.LayOutGrid. This benchmark only writes colours and never wrote cell positions, so I'll leave that out. Whether DrawTile needs the cells laid out still needs a look.

In the timed loop I'll build ProgramRun(p).Engine() on every iteration. That adds a small cost per tile, which is probably fine but worth watching if timings shift. Hoisting it would only be safe if the engine view holds no copies that go stale. There is no test to add; the benchmark has to compile and run for every effect case.